Clicking near a drawn polyline is judged against where its vertices lay before rounding to pixels, not against the lines actually drawn, so hits can disagree slightly with what the user sees. Each clipped vertex also carries that extra unrounded position. Hit distance should be measured against the drawn pixels.

The clipper rounds each vertex with RoundToPixel inside Append, but it also stores the unrounded QPointF in Vertex::at. DistanceSq takes QPointF, probably because callers pass those unrounded positions, so the hit test runs on geometry a fraction of a pixel away from the drawn one. I'll round once, in ToPixel, so Append receives a QPoint, and drop `at` from Vertex. DistanceSq then takes QPoint. Rather than converting back to QPointF and reusing its operators, I'll subtract the components and work in doubles. The products and squares then never use int arithmetic, which could overflow for far-apart points.

The zero-length guard on lengthSq stays. Append already skips a pixel equal to the last one in the run, so consecutive repeats are gone, but the guard is still needed. Every caller that passes `at` or a QPointF query point needs a look and must switch to pixels. Tests should cover a point beside a leg, a point beyond either end (t clamped to 0 or 1), and a degenerate leg.